The page-scene test that places every element kind and renders in both languages, with bit preview on and off and font optimisation on and off, only checks that each picture is 320×240. A renderer could draw nothing, ignore the language, ignore the preview state or drop the smoothing, and the test would still pass. The renderers are about to be reworked, so this test needs to check what actually appears: the page colour between elements, a lamp's on and off colours, text that follows the language, and smooth text that differs from two-colour text.

Today EveryKindInBothLanguagesAndBothPreviews places the placeable kinds and the old-only codes 37 pixels apart. It then calls RenderPage for each of the eight combinations of language, bitPreviewOn and fontOptimisation, and only compares the picture size. Nothing checks a single pixel. The element renderers are moving from raw ElemWordC/ElemLongA reads to typed field accessors, and their entry points are being renamed. A misread field would still give a 320×240 image, so the test would not catch it.

I want a few pixel checks that each depend on one rendering rule. For the background, I set the page's back-colour string to 65280, which is pure green, because the elements default to white and green cannot be confused with them. Then I look for a pixel that no element's frame covers. I would rather search for it than hard-code a coordinate, because the layout depends on each kind's default size. A small helper walks from the bottom-right corner and returns the first pixel outside every occupied slot's rectangle, or (-1, -1) if there is none. It shifts ElemLeft and ElemTop by 5 because page pixel (0, 0) probably maps to stored position 5. The test asserts that such a pixel exists before reading it, so a fully covered page fails clearly instead of reading out of range.

For the lamp, I pick its middle at (84, 10). That point lies over the register only, and the register is drawn first, so the lamp wins there. With preview off the lamp should show its OFF colour (white), and with preview on its ON colour (black). This is the cheapest way to prove bitPreviewOn reaches the lamp renderer.

For the text, the first element sits at page (0, 0), and its left part, about 52×18, has nothing over it. I keep every picture in a small [language][on][smooth] array. Once the loops finish, I compare that crop across the two languages for each preview and smoothing pair, and it must differ. I also compare smooth against non-smooth for language 0 with preview off. Without font optimisation the bitmap is reduced to two colours, so the blended edges that smoothing leaves must make the crops differ. I only check that they differ, not how, so a change in font rasterising does not break the test.

I change the size check to ASSERT_EQ, because the pixel reads after it assume 320×240. The other renderer changes come with their own test updates, such as the dispatch expectations for the renamed functions and the transparent stretched picture check. This file only needs the stronger scene test.